The crash journal only protects a record until it is saved for the first time, or until an upload is first written out. If a saved record is changed afterwards, for example by merging event marks from the event log, the changed version exists nowhere on disk until the user saves again. A crash at that point loses the edit. The same gap exists when a value-initialization point recalculates samples already in an upload journal: the journal still holds the old values. Edited records should be journalled again and kept current until they are saved, and the journal should be removed once the save succeeds.

Today the journal follows the save state of the record. After ConnectButtonClicked stops a measurement and the user saves it, JournalPath() is empty, so nothing guards the in-memory record from then on. MergeClicked can then add event marks taken from the event log, and ValueInitializationClicked can set StatusInitPoint on a sample and recalculate the samples that follow it. Both change the record in memory. The merge probably marks the record unsaved, but it probably does not reopen a journal. For an upload, the journal is probably written as data arrives and never rewritten when earlier samples change. Either way, after a crash the journal is missing or out of date.

The underlying problem is that any edit that changes stored samples or marks must leave the journal matching the store. I will have the editing paths write a full journal after they change the record. The journal's JournalKind becomes EditedRecord when a saved record is reopened for editing. An upload keeps its own kind. One approach I could borrow from the code is appending only the changed samples, but a value-initialization point recalculates values after the cursor, so in-place patches get messy. Rewriting the whole journal is simpler and leaves a Complete file that is known to be good. Records are small enough that this should be fine.

Edge cases need care. A merge that the user declines, or that adds no marks, should not create a journal. Saving an edited record, including the overwrite prompt path, must delete the journal, just as the first save does. If the save is cancelled, the journal stays. For an upload whose post-upload save was cancelled, the existing journal path stays, and the recalculated samples replace the old contents. The header, sample count and event marks all have to match the store.

Other code also needs work. The recovery path has to accept the EditedRecord kind and reopen that record like any other. Each editing command that touches samples or marks needs to call the rewrite, not only merge and value initialization. That needs a look across the session code.

The tests should pin down two things. First, after stopping, saving and merging one event (code 4) at sample 10's time, a journal exists with kind EditedRecord. It should have the store's SampleCount and the mark's code and sample, and saving over the same file should remove it. Second, after an upload whose save is cancelled, setting an init point at index 700 on channel 0 should leave the journal Complete and carry the status flag. Recalculated values on another channel, checked every 50 samples from 700, should match the store.